Drawing a sprite right after another library call can put pixels on the wrong planes. Today each draw target keeps its own idea of which VGA planes are selected. Filling, copying, re-entering the mode, or drawing on a different target changes the hardware map mask without telling the target. Callers have to remember to reset the target by hand before every such draw. Drawing should come out right after any library call, with nothing required of the caller.

Right now the map-mask state lives in each kob_target's `mask` field. The drawers skip a plane select when that field already matches. The header's contract says modex_enter, modex_fill and modex_copy leave all four planes on, so the caller must zero `mask` before drawing again. That per-target cache is the root problem. The hardware has one map mask, but there are as many caches as targets, so a draw on a second target silently invalidates the first. I'll replace the per-target field with a single shared record, kob_map_mask. Every library function that writes the mask updates it. A draw is then correct whatever ran before it.

In this strip-drawer comparison test, the C drawer path must now seed the shared record from the row's target. The "selected" row sets 4, meaning plane 2 was selected before the draw, and I'll reword its comment to say that. After the draw, the expected result takes its final mask from kob_map_mask rather than `target.mask`. How the 16-bit CPU side gets its starting mask still needs a look, since it is placed from `clip` as before. Separately, write_sprite now takes the image explicitly, so the compile helper passes src_image. The benchmark's manual reset becomes a write to the shared record.

A new Modex test should pin the real sequence. One draw leaves plane 3 selected, then comes each of fill, copy, write_row, leave/enter, or a draw on another target. Then a draw whose first plane is 3 follows, both whole and strip by strip. The planes must match exactly, with at most 4 selects.